The reader driver only handles contact cards and the version query. It still lacks the contactless (Type A, RF field, APDU), Mifare Classic and ISO 15693 commands such as corvan_USB_SetTypeA, corvan_USB_M1Read and corvan_USB_15693_Find. Their answers come through a receiver that behaves differently. While the reader is busy it has to be asked again at once, up to a time limit, rather than after a pause for a fixed number of tries. Its data also starts at another place. The answer assembly is already copied twice, with small differences, and should not be copied a third time.

Today GetUsbMsg does everything in one body. It reads the first report and, while byte 2 says busy, pauses with busyPause and reads again, giving up with CORVAN_ERR_LONG_STATUS after kMaxBusyAnswers. It then requires kStatusOk and splits on the flag in byte 0. A kFlagLast report carries a one-byte length in byte 3 and is copied with copySingleReportData. A kFlagMore report carries longAnswerLength, its first bytes, and then continuation reads through readContinuation. The version query repeats the same split almost line for line. The differences are that another flag reads as empty text there, and that a first report already holding all kLongFirstDataSize bytes ends the answer with no continuation.

The contactless receiver needs a third variant. Its data sits after bytes 5 and 6, and its busy handling asks again immediately instead of pausing. Copying the flag logic once more would leave three versions drifting apart. So I am moving the assembly into one readLongAnswer that takes a LongAnswerRules describing the differences: the first data offset, whether a complete answer's length is one byte, whether a full first report ends the answer, and whether another flag means empty. It reads continuation reports through a ReportReader callback, and readLongAnswerReports binds that callback to readReport. Its -15 maps back to CORVAN_ERR_TRANSFER, as before.

I am also splitting the busy wait out into firstAnswerReport with a BusyWait choice. The paused loop stays as it is. The immediate loop takes its start time from busyClock and rereads until the status is no longer busy, failing once kBusyLimitMilliseconds (30000) have passed. I use a wall-clock limit rather than a count because each reread can take up to a transfer's time-out, so a count would say little about elapsed time. The clock is a replaceable function pointer, like busyPause, so tests can drive it. The clock is checked before each read, so the real wait can overrun the limit by one transfer time-out.

Edge cases need care. GetUsbMsg has to keep its exact behaviour with default rules. The defaults probably need completeLengthOneByte true and firstDataOffset equal to kLongFirstDataOffset. The new copy bounds the first report by kReportSize minus the offset, where the old one used kLongFirstDataSize, and I should confirm those agree. GetUsbMsg still reads at least one continuation after a full kFlagMore first report, while the version query sets fullFirstReportEnds. In the version query, capacity - 1 could be negative before, so it now rejects capacity below 1 up front. The kStatusOk check stays in GetUsbMsg and does not move into the shared first-report code, because callers may judge status differently.

Besides this, copySingleReportData and readContinuation go away, and any other caller of them needs a look. CommandFrame::finish gains an optional declared length for frames whose length field differs from their body. The header gains the new command declarations, the value-block helpers and kMaxWaitingTimeRequests.

Tests should pin down several things. A reader that stays busy under the immediate wait fails with CORVAN_ERR_LONG_STATUS once a fake clock passes the limit, and succeeds if it stops being busy first. The paused wait still gives up after kMaxBusyAnswers. GetUsbMsg still reads a continuation after a full first report while the version query does not. An answer longer than the capacity fails. An unknown flag is an error for GetUsbMsg and empty NUL-terminated text for the version.